The wavetable command rejects expressions that people naturally type, such as 'sin (w)' with a space before the parenthesis, and reports it as a syntax error. Such input should be accepted. The CLI failure tests should only assert cases that are still errors.

Today, BadExpressionsAndArgumentsFailWithOneLineAndWriteNothing requires 'sin (w)' to exit with code 1 and print "ondrel: bad expression: syntax error sin (w)". It also requires '(1+w' to exit with code 1 and print "ondrel: bad expression: no matching parenthesis". The parser work I am doing makes whitespace between a function name and its argument legal, so the first case stops being an error. I also expect the unclosed-parenthesis input to stop failing with that exact message, although I still need to check what it does now. Both entries therefore come out of the failure table. I do not want to rewrite their expected messages to match whatever the new code happens to print.

The remaining cases stay as they are. These are '7%3%2', '(--3)/w', which raises once w > 0, and the argument errors such as a missing expression with exit code 2. They still have to print a single line and write no out.wav. Separately, I want a positive test showing that 'sin (w)' renders the same table as 'sin(w)'. If '(1+w' still fails, a test should check its new message explicitly rather than leave that behaviour untested.